On a Windows system whose code page is not 932, the installer's INI values come out in that system's own code page. Japanese names then end up as the wrong bytes for the game. The file should hold exactly what a Japanese system would write.

Today `run_install` loops over `ini_lines` and passes each parsed short and long entry straight to `WritePrivateProfileStringA`. The strings are CP932, but the A function treats them as the ANSI code page. On a foreign system, non-ASCII names are misread and stored in that page. Converting the names to UTF-16 through 932 and calling the wide function is not enough on its own. As far as I know, the profile functions still write an ANSI file in the ANSI code page and only keep UTF-16 when the file already is UTF-16.

So I will wrap the writes. `begin_ini_writes` turns the file into UTF-16 for the duration, and `end_ini_writes` converts it back to CP932. Each value goes through `write_ini_value`, which returns 0 or -1. `begin_ini_writes` returns 0 on a 932 system, and also when the file cannot be kept that way, leaving it untouched. `run_install` calls it only when there are INI lines and calls the end step only after a 1. Existing CP932 content must survive both conversions. Tests should check the resulting bytes on a non-932 system and that a 932 system behaves as before.